A simulation step streams every pin's joined-output list through the cache on each cycle. On large circuits this slows stepping down. The joined list should leave the hot pin data, so that a pin takes half a cache line. Net behaviour and joined contents must stay exactly as they are now.

Right now TBauteilPin exposes Joined as a public std::vector that sits inside the pin. Callers assign it, push to it, clear it and compare it directly. That vector is part of why a pin fills a whole 64-byte line. I want Joined moved into the cold part next to the name, text and drive value. For that it has to go behind accessors: a Joined() getter, SetJoined taking either a vector or a pointer range, and ClearJoined. The vector stops being a member of the pin and sits behind accessors. Every caller then has to switch over, including the net-table code in CollectNetOutputs and ClearNetOutputLists, the bench helper, the chain check and the tests.

In this component test the only edits are mechanical. The test seeds a joined list on an output with SetJoined and then checks Joined().empty() on each pin after SetOutputCount(3). What it still has to pin down is unchanged: new outputs start without a net. The layout test elsewhere covers the new 32-byte pin size.